The moon panel for the focused day works out the day's calendar date with its own rounding, while the moon and date code elsewhere uses another rule. For day counts before 1899-12-30 that have a time part, the panel can describe the wrong day. The panel should use the same date mapping as every other place that turns a stored day count into a calendar date.

Today `ShowMoonInfo` takes `std::floor` of the focused day's `ReportDate` to get day `a`, then fetches the moon texts for `a` and `a + 1`. The moon date code truncates toward zero instead and treats the time part as an absolute fraction. `DateOf` in the journal memory also uses `floor`. For non-negative day counts these agree. For a negative one with a fraction they do not: `floor` of -1.25 is -2, but truncation gives -1. So the panel probably lands a day early for such dates. Several files also repeat their own copies of `WholeDaysBetween` and the millisecond constants.

I'll put these conversions in one shared day-count helper and have each caller go through it. Patching each `floor` or `trunc` by hand would let the rules drift apart again. Here I build `a` from the whole-day part with a zero time of day, and `<cmath>` is probably no longer needed in this file. A test should check that a negative day count with a time part gives the same day in the panel as in `DayCountToDate` and `SplitDate`, and that `a + 1` is the next calendar day.